Image files are accepted or rejected by different rules depending on the tool. The compressor checks existence, size and regular-file status itself, while the URT generators and image checks open or read the file their own way. The same file should be judged and read the same everywhere, so a file that passes validation is not then refused, or misread, by the compressor.

Today CompressImageFile takes the size from FileSize and also requires std::filesystem::is_regular_file before it shows "Binary file does not exist or invalid path." CompressThroughFiles then loads the input with the generic ReadFileBytes. Elsewhere the image checks use a local OpenedFileSize that opens an ifstream and takes tellg, and GenerateUrtFile opens an ifstream first and then calls ReadFileBytes. So "is this image usable" means three slightly different things. A file can pass one check and fail another, for example a file that exists but cannot be opened, or a non-regular path that opens fine.

I am moving every image reader onto one shared pair of helpers: ReadableImageSize for the up-front check and ReadImageFile for the load. The compressor's pre-check then collapses to a single optional test, and its message and return of 0 stay the same. I could patch the is_regular_file test into the other callers instead, but that keeps the logic duplicated. The URT paths also gain a std::length_error catch for images too large to hold. Whether the compressor's try block needs the same catch still needs a look. Tests should pin down that a missing path, an unreadable file and a valid file are treated the same way by the compressor and by CheckSingleImage.